Loading a project from a JSON document asks the caller for five separate pieces of installation state: the data module, the notifier, the settings, the client code and the project-data blob key. Printing sheets to PDF, opening a project and the project workspace do the same. Every caller has to collect these pieces and pass them along, in the right order. The catalogue, sheet set, rule store, roster opener and subject catalogue then each take their own subset of them. I want project loading to take the installation as one value, as the other entry points now do, so callers stop threading the parts by hand.

Today `loadProject` takes a `DataModule`, `Notifier`, `Settings`, client code and a `projectKey` byte array, plus the document and progress callback. It builds a `project::Catalogue` from module, notifier, settings and client code. It fills a `Target` struct carrying module, notifier and the key, and uses that to build a `project::SheetSet` and a `rules::RuleStore` in `writeSheets` and `writeContents`. It also builds a `roster::RosterOpener` and a `subjects::SubjectCatalogue`, each from its own mix of the same parts.

Those collaborators now take an `InstallationContext` directly. The workspace, the PDF printer and `openProject` have already moved over. So this function has no reason to pull the pieces apart, and the old constructors it calls probably no longer exist.

I'll change the signature to `loadProject(const InstallationContext&, const QJsonObject&, const Progress&)` and update the header to match. The header's forward declarations of `Notifier`, `Settings` and `data::DataModule` become one forward declaration of `InstallationContext`. The doc comment loses its sentence about `projectKey`. Inside, I keep local references to `installation.module()` and `installation.clientCode()`, because the rest of the body (transactions, `takeBack`, the catalogue folder) still uses them.

In `Target`, notifier and projectKey give way to a reference to the installation. The `module` and `clientCode` members stay, since the later writers still use them. `SheetSet`, `RuleStore`, `RosterOpener` and `SubjectCatalogue` are all constructed from the installation.

One alternative is to let `Target` carry only the installation and derive module and client code on demand. That would touch every use of `to.module` and `to.clientCode` for no gain, so I keep both fields.

Holding a reference in `Target` is fine, because `Target` lives only for the duration of the call. The key is a subtler point. Before, the caller resolved the project key and passed its bytes, so a missing key failed in the caller. Now `SheetSet` and `RuleStore` fetch it through the context. I should check how they behave when `key("project")` fails. `writeSheets` already returns false when `abreFolhas` fails, and `writeContents` turns that into a failure Status. The workspace guards with `m_installation.key(...)` before building a `SheetSet`. I'll need to look at whether load needs a similar early check or can rely on the stores reporting the failure.

Other callers of `loadProject` still need updating, probably the command-line or exchange entry point and any tests, which would now build an `InstallationContext` instead.

A test should load a valid document through a context and confirm four things. The catalogue row, sheets, rule and roster are all written. A duplicate project name is refused with nothing written. A document rejected by `readProjectDocument` leaves the catalogue untouched. A context with no project key yields a failure rather than a half-written project.